Code page detection is slower than it should be when a song collection is scanned. The detector is handed sung words one fragment at a time, and each call into it costs about as much as a hundred bytes of text. The words in a karaoke file are only a few bytes each, so most of the time goes on call overhead. The small per-letter checks, for Russian vowels and for letters where Greek lands when read as Windows-1251, also run a string search for every byte. Detection should get cheaper, and its verdicts must stay the same.

Today `Detector::answer` resets uchardet and walks `notAscii`. For each text it calls `uchardet_handle_data` once with the text, trimmed so the total stays within `kDetectorInputLimit`. It then makes a second call with a single newline and adds the text's length plus one to `fed`. A file with many short non-ASCII fragments therefore makes two library calls per fragment. Each call costs the detector about what some hundred bytes of input would, and sung words are a few bytes each, so the call overhead outweighs the data.

I'll build the whole input in one buffer first, each text followed by a newline, and pass it in a single call. To avoid a fresh allocation every file, the buffer becomes a `QByteArray input` member of `Detector`, cleared at the start of `answer`. The memory then stays for the next file, as `notAscii` already does. The cap works as before: stop once the size reaches `kDetectorInputLimit`, and trim each text to the room left. The newline still follows a trimmed text, so the input can go one byte over the limit, exactly as `fed` allowed. The detector sees the same bytes in the same order, only in one call instead of many. Its verdict should not change, though that rests on uchardet treating one buffer the same as consecutive chunks. I'd rather check that than assume it.

The letter tests `isRussianVowel` and `isGreekPosition` currently lower-case the byte with `smallLetter` and search a short `string_view`. They run per letter, so I'll swap each for a 256-entry bool table built at compile time by a `constexpr` helper. The helper fills only bytes 0x80 and up, checking whether the byte's small form is in the given set, so ASCII stays false. That matches before, since every listed letter is above 0x80 and `smallLetter` on an ASCII byte can't reach those. `smallLetter` maps 0xA8 to 0xB8, so capital Ё still counts as the vowel ё. The tables need `std::array` in a `constexpr` function, which should be fine; I should check that `<array>` is included.

Nothing else needs to change in this file: the callers keep the same signatures. A test should pin down that detection gives the same answer for a collection of many short Cyrillic lyric fragments as before. It should also cover input going past `kDetectorInputLimit`, where the last text is cut. For the tables, a check that each listed letter, its capital form (including Ё and ё), and no ASCII byte is reported would guard against mistakes in the table construction.